When scrivlet-listen already serves the text mailslot, the inbox does not start properly. Instead it shows a message box saying another program already receives the texts. The wanted behaviour is that the inbox starts anyway, shows no box, and says in its status line that texts are received elsewhere. It then takes the mailslot over once the other program ends. A German user should see that status line in German, just as the rest of the inbox and listen messages already are.

Until now, an inbox that found the mailslot already served reported it in a message box ("another program on this computer already receives them") and exited with 1. The inbox is being reworked to start beside the other receiver instead. It shows its history, writes a status line that begins "Texts to this computer are received elsewhere…", and takes the mailslot and port over when the other lets go. The English side of that is pinned down in other test files. The German test file already checks that scrivlet-listen speaks German, so it also needs to check that this new status sentence is translated.

The test runs the real scenario rather than holding a mailslot by hand. It clears the stored history, starts scrivlet-listen with "--count 1 --timeout 120", and waits until it serves TEXT_SLOT. It then starts the inbox and waits for the status control IDC_STATUS to begin with the whole German sentence followed by "0 Texte; ". I match the exact prefix, including the umlaut written as \x00FC, so a half-translated line fails the test. Because the history is empty, the count must be zero.

To see the takeover, I write one datagram. With --count 1, listen exits with 0. After that the status must start directly with "0 Texte; Verlauf: ", which shows the elsewhere sentence is gone. The count stays 0 because that text belonged to listen. Finally I close the inbox with ID_EXIT and expect exit code 0. The German resource strings still need a look, so that they match this wording exactly.